Running `ulmora` with no command does a run, but only half-way: options that belong to a run, such as `--log FILE`, are rejected unless `run` is typed first. `ulmora run` is also handled differently from every other command. The tool cannot report its own version, has no switch to turn colour on or off, and its help shows nothing beyond the bare option list. On Windows, reports may gain carriage returns on stdout. The goal is that `ulmora [options]` behaves exactly like `ulmora run [options]`, and that help, version, colour and output behave the same everywhere.

Today main() keeps its own Options struct and a local Run() function that creates the application, loads the modules, prints Output() and caps the answer at kMaxAnswerStatus. The `run` subcommand is added inline and owns only `--log`. Every other command comes in through a Host::Add…Command call that fills a CommandAction. When no action is set after parsing, main copies `globals.verbose` into Options and calls Run(). That fallback is the cause of the asymmetry. A bare `ulmora` reaches Run(), but CLI11 treats `--log` as an option of the run subcommand. So `ulmora --log x` is a parse error even though it means a run. Exit codes are also split: main defines kExitUsage and kExitLibraryError locally, yet already returns Host::kExitUsage when parsing fails.

I want run to become an ordinary command with its own file and an AddRunCommand, the same as list or graph. main() then shrinks to a table of adders called in --help order, with run first. The answer capping moves to a shared helper next to the other report code (AnswerStatus), and the local exit constants go away. Copying every run option up to the top level would also make bare `ulmora --log` work, but it duplicates the options. It also leaves run special, and any other command could then see those options.

To keep bare `ulmora` meaning run, I rewrite argv before parsing. If no argument names a subcommand (checked with check_name against get_subcommands) and no argument is `--help`, `-h`, `--help-all` or `--version`, I insert "run" at the front. The help and version flags must stop the insertion, otherwise `ulmora --help` would show run's help instead of the tool's. One limit to watch: the scan looks at every argument, so an option value that happens to equal a command name also stops the insertion. CLI11's vector overload of parse consumes its arguments from the back, so I hand it the list reversed. With require_subcommand(0, 1) still in place, a parse that somehow ends with no action now prints "no command given" and returns the usage status, instead of quietly running.

For the top-level options, I add `-v` as a short form of `--verbose`, plus `--version` and `--color WHEN` limited to auto, always and never and stored in GlobalOptions. fallthrough() still lets these options follow the command name. Help goes through Host::PrintHelp, not app.exit, and `--help-all` is caught as CallForAllHelp and formatted with AppFormatMode::All. The footer comes from Host::HelpFooter. On a parse error I print one line that points to `ulmora --help` rather than dumping the whole help. On Windows I switch stdout to binary mode, because JSON, perfdata and escaped plain lines have to reach the reader byte for byte.

Other code has to change to match. A RunCommand needs to take over the old Run() body, including the verbose debug handler and the `--log` option. GlobalOptions needs a color field. PrintHelp, PrintVersion and HelpFooter need to exist in the host's shared code, and kMaxAnswerStatus probably moves next to them. Each existing command needs checking to see whether it honours `--color`.

Tests should pin down four things. First, `ulmora`, `ulmora --log f` and `ulmora run --log f` behave identically. Second, `ulmora list` and `ulmora --verbose list` do not get run inserted. Third, `--help`, `-h`, `--help-all` and `--version` without a command show the tool-level output. Fourth, an unknown option yields the usage status with a single line on stderr, an invalid `--color` value is rejected, and a run's answer above the cap is clamped.